Two of our check test files each carry their own private copy of the same little helper. It turns a list of check findings into newline-joined text so the expected output can be compared as one string. The copies are identical today, but nothing keeps them so. If the finding format or the joining ever changes, one file could quietly compare against a different shape than the other. I want one shared way, in the test support code, to render findings as text. Both the page-check tests and the product-data rule tests should use it, so they cannot drift apart.

Right now this test file defines a local Lines function in its anonymous namespace. It loops over a vector of CheckFinding, appends FormatFinding(finding) plus "\n" for each, and returns the string. The page-check test file has a byte-for-byte copy next to its ShopSettings helper. Every EXPECT_EQ against CheckPage output or against SiteCheckResult::findings goes through that local copy. The expected strings in the case tables end in "\n", and empty output is compared against "". The shared version has to keep exactly that shape: a trailing newline after each finding and an empty string when there are none. Otherwise every case table would need rewriting.

The obvious move is to put the helper in the existing support directory, next to temp_folder.h and shop_pages.h. It goes in the testing namespace, since those tests already pull TempFolder from there. Each file then includes the new header and adds a using declaration, so the call sites read FindingLines(...) instead of Lines(...). I prefer a real header and source in support over moving the code into the product library. Joining findings for assertions is a test convenience, and the CLI may format findings its own way. The test build target probably needs the new source file added, which I still need to check. Renaming from Lines to FindingLines also avoids a bare, generic name in a shared namespace.

Some call sites get a little longer with the new name, so a couple of EXPECT_EQ lines need rewrapping for the column limit. The behaviour of the tests should not change. The existing EachRuleFindsItsFault and "give no finding" cases already pin the exact output. So no new test is needed beyond confirming that both files still pass with the shared helper.